When the catalogue finds a broken items file it keeps a copy aside, but the in-memory file system used by the tests cannot reproduce the cases that now matter. It cannot model a file that is locked against reading yet still copyable, a file too large to read, file sizes, or last-write times. It also cannot count copies. Without these, we cannot test that a locked or oversized broken file is still kept aside exactly once and not copied again on every load. The test fake needs to support all of these cases.

The platform file system interface is moving from a `ReadFile` that returns an optional string to one that takes a byte limit and returns a `FileRead` carrying a result, a size and the bytes. It also gains `Stamp`, which gives a file's size and last-write time. The Win32 and headless disk implementations already follow this. `Catalogue::KeepAside` now relies on it: it sums the sizes of kept copies, reads only a copy whose size matches, and falls back to comparing size and modified time when the original could not be read. Today `MemoryFileSystem` overrides the old signature, so it neither compiles against the new interface nor lets a test exercise those paths.

I make `ReadFile(path, maxBytes)` leave the result at its default for a missing file, which is probably "missing". It reports `CannotRead` for paths in `unreadable` or in a new `copyableOnly` set, `TooLarge` when the size exceeds `maxBytes`, and otherwise `Read` with the bytes. The size is filled in even when the read fails, matching the disk versions. A `using` declaration keeps the base class's other `ReadFile` overload visible, since overriding one would hide it. `Stamp` returns the stored size plus a time from a `times` map, 0 where none is set. The distinction matters: `unreadable` still blocks `CopyFileIfAbsent`, while `copyableOnly` does not. That models a locked file that the system's copy can still manage. A copy carries the source's time across, as a real copy keeps it, and bumps a `copies` counter.

Tests should check that a `copyableOnly` broken file is kept aside on the first load. On a second load it should match the existing copy by size and time, leaving `copies` unchanged. A copy of a different size must never be read, and an oversized file must report `TooLarge`.